When someone clicks the text of a note that is too large to edit, the sticker still takes the keyboard. Nothing can be typed into it, so the keys are lost instead of reaching the program that had them. A read-only note should leave the keyboard where it was.

At present, `key_zone_of_editor` claims the whole rect while the editor is editing. Otherwise it asks the session for `text_click_area()` and marks that area as a key zone, where a click starts editing. A note that is too large to edit never enters editing. Its text area is still reported, though, so a click there takes the keyboard for a sticker that ignores every key. The fix is an early return when `h.too_large()`, placed after the editing check and before the click area is fetched. I could instead make `text_click_area` return nothing for such notes. But the session may still need that area to say "too large to edit" on a click, so the guard belongs where key zones are decided. The click still reaches the editor and still logs its message.

Other code also has to change. On X11, focus tracking under a window manager has to follow a window that takes the keyboard itself, so that where the keyboard really goes is known. The title of a huge-title note probably needs the same treatment, which I still have to check. The tests should pin down that letters typed after the click reach the other key holder, and that no "edit enter" message is logged.